The ledger code and its tests have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, long expressions and SQL strings wrap in different ways from file to file, and aggregate initialisers and test data rows are packed at random. This makes diffs noisy and review slower, and a style check on these files would fail. The files should match the project's formatting so that later changes show only real edits. Nothing may change in behaviour: the same SQL text, the same test rows, and the same checks.

This is a style-only pass over the ledger shipper test and the files that go with it: the main ledger test, the owner-side query code, and the schema definitions. The logic already works. The problem is the layout. Several lines are longer than the column limit: one `refused_data` row, the `QCOMPARE` on `pg_database`, the `deskBackend` query, and the `QVERIFY2` on "не ответил вовремя". Assignments break after `=` in one place and before it in another. Short lambdas such as `held` are spread over three lines, and the `LiveSession a` and `b` initialisers cram eleven members onto two lines each.

I apply the formatter's rules throughout and take whatever they produce, rather than hand-tuning each spot. The rules break before binary operators, so a long initialiser starts its continuation line with `=` and a `<<` chain in `QTest::newRow` puts its last operand on its own aligned line. A lambda that fits goes on one line. A braced initialiser that cannot fit puts one member per line.

Include order changes too. The header under test, `ledger/core/ledgershipper.h` here and `ledger/core/ledger.h` in the other test, currently sits first. Under plain alphabetical sorting it moves after `common/...`: here between `common/...` and `ledger/core/ownerqueries.h`, and in the other test just after `journal/core/periodreport.h`. I lose the "own header first" habit, which catches headers that are not self-contained. I accept that so that every file follows one rule that a tool can enforce, rather than keeping an exception the formatter would keep undoing.

The one place that needs real care is the SQL held in string literals. `DesksSql` and `RunningSql` get re-indented under a leading `=`. A few literals are over the limit and get split mid-text: the `DO $$` role creation, the `le_int8` function, and the `coalesce(... paused_ms, r.ran)` expression. Adjacent literals concatenate at compile time, so the text only stays the same if each split keeps its spaces on the correct side. I check each one. "END " followed by "IF;" still makes "END IF;". "ELSE 0 " followed by "END)::bigint" still makes "ELSE 0 END)::bigint". "paused_ms, " followed by "r.ran)," is unchanged too. No space is dropped or doubled. The result reads a little worse, but hand-reflowing the SQL would fight the tool on every later run.

No behaviour changes. The `refused_data` rows keep their names, setups, and reason strings, including the Russian text and «front»/«back». `LiveSession` members keep their order and values. The timeouts and `QTRY_` conditions are untouched. There are probably other files in the project with the same drift, and those still need a look. I keep this pass to the ledger pieces so the review stays readable.

No new test is needed. The proof is that the existing test suites behave exactly as before, and that running the formatter again over these files changes nothing. For the SQL, the strongest check is the existing tests that build the schema and run the desk and running queries. If a split had eaten a space in the role creation, `initLedger` would fail at once.